When jxdec decrypts a password-protected file, it asks for the password twice, as if it were setting a new one. Confirmation only makes sense when encrypting. Decryption should ask once, so users don't type the password again for no reason.

Right now jxdec with a password prints "Enter your password:" twice before processing. The round-trip test feeds two lines, because jxenc -pi needs a confirmation, and it currently expects the doubled prompt from jxdec too. The decoder probably shares the encoder's password-reading path, which always confirms. The fix is for decryption to read one line and skip the comparison. The typed input can stay as two lines: jxenc still needs both, and the decoder should just leave the extra line unread. I would rather make confirmation depend on the operation than add a separate flag, since a wrong password on decrypt already fails on its own.

The tests should pin down the exact output. With -V it should be a single prompt followed by "  PROCESSING: f.jxd", and the decrypted file should still match the plaintext. The fault test that runs jxdec with "--" also compares against kPrompts, so it needs to expect one "Enter your password:" as well. The success status should stay 0 in both cases.